The warehouse-access check and its refusal message live only in the master-data rights code, which reads the operator from global app state. The new document engine needs the same rule for any given operator. There should be one shared implementation, so master data and documents cannot drift apart.

Right now masterdata's warehouseAllowed runs "SELECT * from configs" for app::state().operatorNo and the trimmed store name. It returns true when no row matches and otherwise checks that szbj is non-zero. warehouseRefusal returns a hard-coded Chinese string. The documents engine now has its own rights module and needs this check for an explicit operator number rather than global state. Copying the query a second time would risk the two versions diverging. I'll have the documents version take the operator number as a parameter and make the masterdata functions thin wrappers that pass app::state().operatorNo.

The edge cases need care. A missing configs row must still mean the operator is allowed. The new version reads szbj through scalar with ORDER BY rowid LIMIT 1 and uses toBool instead of toInt() != 0. That should behave the same for the integer values stored there. Duplicate rows now resolve to the first by rowid, which probably matches what q.next() returned before. Tests should cover three cases: no row allows, szbj 0 refuses, and a padded store name still matches. The refusal text must stay identical for existing callers.